When another word is selected in the authoring grid, the whole field view gets repainted instead of only the words that changed colour. On a large field this is needlessly slow. A selection change should repaint just the words it touched.

Today Surface::TextArea returns the whole rendered glyph image: its offset and size. That image is the full text box padded for overhang, so it reaches well past the pixels the text actually changes. A line break or blank text still reports a non-empty box. FieldWidget::repaintLater joins a new area to the previous dirty rectangle whenever the two touch or come within a pixel. With these oversized text areas, cells of different words end up touching. One selection change then snowballs into a single rectangle covering most of the view.

The fix in Surface is to scan the premultiplied image once, when the glyph is built and cached, and find the bounding box of pixels with non-zero alpha. I store it as the glyph's inked rectangle, shifted by the image offset. TextArea returns that rectangle, which is empty when nothing is inked. Computing it at cache time keeps TextArea cheap. The header comment needs to say the area is the changed pixels and may be empty.

Elsewhere, repaintLater should only merge rectangles when their union costs no more than the two areas separately. Focus changes should stop repainting the whole widget.

The test should select a different word in a 12×12 grid and record the paint regions. It should check that both words' cells were painted and that cells far from either word were not.